A program that connects to itself cannot always tell that an accepted connection is one of its own. Today an outbound TCP connection counts as the program's own only once the connecting socket hears that it stands. The accepting side may take it and ask about it before that happens, and then it sees no passes. Loop detection, such as the HTTP proxy's 508, then misses that round. The connection should count as own from the moment its connect starts, with the correct passes.

Right now ASocket::MarkOwnConnection is the only way into the own-connections table, and it runs once the client's connect has completed. ConnectTo just calls SocketConnect. Meanwhile the listener in this same program can accept the connection and call ArrivalPasses, and that returns 0 because nothing is recorded yet. To close that gap, the TCP case in ConnectTo should register under the table's lock around the system's connect(). The local end comes from getsockname right after the connect starts, and the remote end is the address given. Recording after SocketConnect returns, without the lock, would still leave a window. When the remote is the unspecified address, the acceptor sees the local address as the peer, so the recorded remote takes the local address. The last error has to be preserved for the caller.

MarkOwnConnection still runs later to correct the ends. It must keep the passes recorded at connect time rather than recounting them when the connect completes. It also must not clear FOwnConnection when the system cannot report the ends, so the flag is ORed. UDP keeps the plain connect. The header comments should say a TCP connection is entered from ConnectTo. A test should accept from 127.0.0.1 and from 0.0.0.0 before the client's loop runs and expect 1 pass. It should still see 1 after the client is connected and 0 after Close.